Report storage is now mapped straight from the kernel with anonymous mmap instead of taken through malloc. The allocation-failure shim only counts and refuses the malloc family, so those mappings are never counted and can never be made to fail. A sweep that refuses each call in turn therefore misses the point where a report's storage cannot be had. Anonymous mappings should be counted and refusable like any other call, failing with ENOMEM. The shim's log should also mark which call numbers were mappings, so a failing run can be traced.

Today the shim overrides malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc and valloc. Each goes through `refuse`, which bumps `g_calls`. It also respects the `g_from_mark`/`g_marked` gating, and when the numbered call is reached it sets errno to ENOMEM and makes that call return null, or ENOMEM from posix_memalign. The header comment says malloc covers everything, and that stops being true once chunks come from mmap. A sweep driven by RDBXML_FAIL_MALLOC_AT then never reaches the pool's chunk mapping. The out-of-memory path for a report's storage goes untested at the process level.

I will also define mmap and mmap64 in the shim, and both will count and refuse only when MAP_ANONYMOUS is set. File-backed mappings are not memory allocations in this sense, so they should go through uncounted. The obvious way to reach the real mmap is a dlsym(RTLD_NEXT) lookup, but looking up may allocate. That would recurse into our own malloc and disturb the count. So I call the kernel directly with syscall(SYS_mmap, ...) and return MAP_FAILED on refusal, with errno already set to ENOMEM. The C library's own mappings, such as its large blocks and thread stacks, probably go through its internal entry and never reach this interposed symbol, so they stay uncounted. I note that in the header rather than guard against it.

To keep the counting logic in one place, I turn `refuse` into `refuse_call(int mapping)` and keep a plain `refuse()` wrapper for the malloc family. When the call is a mapping it writes a "mapping N" line through `write_line` before the refusal decision. Someone reading the log can then pick the number of a mapping to fail. The log description in the header needs that line added.

Counting mappings shifts every later call number, so any fixed RDBXML_FAIL_MALLOC_AT values used by scripts or tests probably need another look. A test should run a workload under the shim, read a "mapping N" line from the log, and rerun with that N as the failing call. It should then check that the pool's chunk request gets null and the process handles it. It should also check that file-backed mappings are neither counted nor refused.